The back-tilt and tilt-test reports on fault data make the user type the bedding as a dip direction and dip with --bedding. Often the bedding has already been measured as an orientation table, sometimes split into named sets. Users then have to work out the mean of those measurements elsewhere and copy the numbers in by hand, which is slow and easy to get wrong. I want both reports to accept an orientation table, and optionally one set in it, in place of a typed bedding. The bedding would be the mean of the table's poles that are in use. Typing --bedding should keep working as it does now.

At present a single option is declared for back-tilt and tilt-test, a required Numbers option "--bedding" with DD in 0–360 and DIP in 0–90. BackTiltOptions adds --fraction to it, and the tilt-test entry lists it inline beside IterateOption and MethodOption. Because it is required and nothing else can stand in for it, there is no way to supply the bedding except by typing two numbers.

I will declare three options in place of the one. The first is the typed --bedding, still required. The second is --bedding-from TABLE, which cannot be given with --bedding. The third is --bedding-set NAME, which only applies while --bedding-from is given. I am returning them from one BeddingOptions function so that back-tilt and tilt-test share a single definition. I am also giving tilt-test its own TiltTestOptions builder, the way BackTiltOptions already works, instead of an inline list. One shortcut would be to make --bedding optional, but that throws away the "needs --bedding" refusal when the user gives neither. I would rather state plainly that --bedding-from may stand in for it. That needs an orInstead list on OptionDeclaration. The argument checker must accept a required option when any of its alternatives is present and name them all in its refusal, as in "needs --bedding or --bedding-from". The synopsis should show them together as one alternation.

The report functions themselves never read the table. The tools resolve --bedding-from before running the report, through ReadBeddingFrom. That function reads the table the same way LoadOrientationInput does, with the curation file applied, and takes the Fisher mean through MeanBeddingOfSet. It writes the result back as --bedding "DD,DIP", so Tilt and BackTilt keep consuming --bedding unchanged. A set name the table lacks must be refused with a clear message, and a table with no usable poles must also fail and report why.

Tests should cover these cases. Giving neither option is refused with the combined message. Giving both is refused. Giving --bedding-set without --bedding-from is refused. The synopsis shows one required alternation and does not list --bedding-from a second time as optional. A table with a known mean produces the expected --bedding value, both for a named set and for all rows in use. A missing set is refused.